When I play a chord on the MIDI keyboard in step entry, whether each key joins the chord or starts a new note is not reliable. Today the choice is made later, from a running count of keys held, so it can be wrong. A key struck twice counts twice, and a key let go early, or a key that was never pressed, can throw the count off. What I want: a key joins a chord exactly when other keys are really down at the moment it goes down, judged in the order I played. Otherwise fast playing and broken chords land in the wrong place.

Right now HandleMidiInputEvent in TMidiSystem handles a note-on by incrementing MidiKeysHeld and passing only the key number to StepEntryKey. A note-off decrements the count with a compare-exchange loop that stops at zero. The main window queues the key to its own thread. Judging by the entry test, which sets MidiKeysHeld to 1 or 2 before calling Key, the entry code then decides about the chord by reading MidiKeysHeld when it handles the key.

That is the root of the problem. The count is read when the queued key is handled, not when the key went down, so other keys may have been pressed or released on the input thread in between. The count is also only a number. Striking a held key again adds a second press, and a note-off cannot tell whether that key was ever counted. So the chord decision has to be made on the input thread, at the moment of the note-on, and sent along with the key.

I thought about keeping the counter and simply passing "count was above zero" with the key. That fixes the timing but not the duplicates, and it cannot forget a key that was never pressed. Instead I will keep a std::bitset<128> of held keys under InputLock and set MidiKeysHeld from its popcount. A key joins the chord when some key other than itself is already set, meaning the count is above one if the key itself is already held and above zero if not. StepEntryKey becomes (int key, bool joinsChord). StartMidi forwards the flag to HandleStepPitchMessage, the entry code takes it as MidiKeyJoinsChord, and the entry test drives it that way. Events that are neither note-on nor note-off, or that have a key above 127, are ignored before the set is touched.

There are a few edge cases. The main window and the MIDI set-up clear MidiKeysHeld to zero from outside. When I see a zero count on entry, I reset the bitset so that stale keys are forgotten. A note-off for a key never pressed, or for one already down at start-up, just clears a bit that is not set. A note-on with velocity 0 is probably classed as a note-off by the existing noteOn/noteOff logic, which still needs checking. Twenty keys held at once must all join the first one.

In the existing injector test I will record the flags next to the keys and expect false then true for 60 and 64. The new test is table-driven and checks both the sequence of join flags and the final MidiKeysHeld for each case. The cases are three chords with all keys up between them; a key let go early, which leaves the chord open for the next key; note-offs for unpressed keys and velocity-0 note-ons; twenty keys held at once; a key struck again while held, which must not count as joining itself; and a cleared count, which forgets the earlier key.

Because MidiKeysHeld is global, each case resets it before running and the test resets it again at the end, so no other test inherits a stale count.